On screen and on paper, the crack density graph leaves out any aperture label that would overlap a label drawn before it. The crack frequency graph does the same with bin counts when the bins are narrower than their text. The CAD export of the same graph writes every label and every count. So the device view and the exported drawing disagree, and a reader of the printout silently loses values with no sign that anything is missing. The device should draw every aperture label and every count, exactly as the export does, even where they print over each other.

Right now the device path of both graphs thins its text. When the density graph draws its aperture labels, it checks each one against the labels already placed. If they overlap, the label is skipped. The check is against any earlier label, not just the one drawn immediately before. That is why the current test has a "crowded between others" case, where the third label collides with the first. The frequency graph applies the same rule to its per-bin counts. Its test only requires that more than one count and fewer than 41 survive, and that no two drawn rectangles intersect. The CAD export skips this step entirely and writes all of them. The existing tests already assert that asymmetry on purpose.

The cause is that collision rule itself. It exists only on the device path, so the two outputs of one graph contain different information. A reader comparing a printout with the exported drawing sees counts and apertures in one that are absent from the other. Nothing marks the omission. A value that is hard to read is at least visibly there; a dropped value is simply lost. I want the device to match the export.

The code points to two other options. The first is to apply the same thinning in the export. That makes the outputs agree, but it makes the CAD file lose data too, and the file is the record people edit afterwards. The second is to keep the overlap detection and nudge colliding labels aside. That would change positions on one path only, and the two outputs would drift apart in a new way. So the plan is to remove the skip on the device side: the overlap bookkeeping goes, and every label is drawn at the position the export already uses. The export code itself should not need to change. I still need to check whether any helper used only by the skip logic becomes dead once it is gone.

On edge cases, the readable layout must still draw all four aperture labels. The two crowded layouts, three cracks a centimetre apart in different orders, must now also draw all four. The ordering subtlety that mattered before, colliding with an earlier label but not the previous one, stops mattering, and the cases stay only to show that no ordering drops anything. For the frequency graph, the thin-bin setup produces 41 count texts of "1" in the CAD log. The device must now produce the same 41.

The tests change to say this. I will rename them to describe drawing every label rather than avoiding overprint. The per-case expected sets in the density test go away, and every case compares against the full multiset of "1", "1.1", "1.2" and "4". The export check on the same graph, the four aligned texts from the CAD log, stays as it is.

In the frequency test, the loose bounds and the pairwise non-overlap loop become an exact count of 41 drawn rectangles. I also want to pin down that the overlap really happens, so the test cannot pass merely because the bins turned out wide. It will assert that neighbouring counts, the second and third drawn, intersect, after guarding that at least three were drawn. The CAD count of 41 stays.